A registry value is stored as a file in the key's folder, but if a link sits where a value file should be, reading it returns the text of whatever the link points to, and writing it probably changes that outside target. A link in a value's place should read as no value, and writing should replace the link rather than write through it. Writes must still be atomic, so a reader sees either the old or the new text.

Today `RegistryKey::readString` opens `m_folder + name` with a plain `QFile`. That follows links, so a link to a file elsewhere reads as if it were this key's value. If the name is a directory or a named pipe, the result is unclear: an empty string, a failure, or a read that blocks. I will open the file myself with `O_NOFOLLOW` so a link fails to open, and add `O_NONBLOCK` so opening a pipe cannot hang. I will also pass `O_CLOEXEC`. Then I check `fstat` on that same descriptor and accept only `S_ISREG`. I hand the descriptor to `QFile` with `AutoCloseHandle` and close it myself on every failure path. Checking the path with `QFileInfo` first would leave a gap between the check and the open, so I test the opened descriptor instead.

`writeString` uses `QSaveFile`, which probably resolves a link and replaces its target. I will route it through `replaceFileWhole` from SafeFiles.h. I still need to confirm that this helper writes to a temporary file and renames it over the link itself, so the write stays whole and the link is replaced. The header comments for both methods should state the new behaviour. The test should make `Value` a link to a file outside the key and check that `readString` returns nullopt. A check that writing replaces the link and leaves the outside file untouched would also help.